When another server holds the state file, creating the service reports the same cause as when the state file cannot be used at all. Callers cannot tell "busy, try another file" from "broken", so the busy case should get its own cause. A subscription that outlives its service should also do no harm. The test that injects a fault into a write should not depend on poll timing.

Today InstrumentService::Create sets Result::kFile whenever StateLock::Take fails. That covers both a lock held by another server and a lock file that cannot be made. Take already tells these apart internally: on EWOULDBLOCK it writes the "is in use by another server" message. So I let it report that through an optional held flag, cleared at the start and set only in that branch. Create then maps held to kBusy and anything else to kFile. kBusy has to exist in handle::Result, which still needs a look. Create's header comment changes to match. In FactoryTest, APortOrStateFileInUseIsRefusedAndLeftAlone should now expect kBusy while still matching the message text.

Subscription currently keeps a raw InstrumentService pointer and calls Unsubscribe from Reset, which dangles if the service goes first. Instead I move the listener list, its mutex, the next id and the telling flag into a shared detail::Listeners. Subscriptions hold a weak_ptr to it, so Reset does nothing once the service is gone. Unsubscribing from inside a listener still leaves a null entry for Tell to skip. With a weak_ptr the move constructor can be defaulted.

ChangesGoOutAtOnceAndReportTheValueInForce injects a fault meant for a write. A periodic poll at kPoll could meet it first. I give the fixture's Start a poll period argument and use one hour there, so the only poll is the immediate first one.